Files given to Tunelark from outside are not taken in by an already-open window. This covers files named on a later start, and files dropped from a file manager. A second start opens another window on the same settings folder instead of handing its files to the first.

The wanted behaviour is that the running window comes forward, shows its playlist, and takes the files the way command-line files are taken. If a dialog is open at that moment, the files wait until it closes.

Today the main window's desktop side handles shell messages, the window state, and the Preferences and About dialogs. It also has runModel, which delivers a handler to the model and then syncs. Nothing lets outside code hand files to the window or bring it forward. So I am adding a public takeFiles that runs takeGivenFiles inside runModel. I am also adding a public bringToFront that performs the tray menu's "Show Playlist" (mnuopt_Click with kMnuShowPlaylist), then raises and activates the window. Reusing the menu path keeps the restore-from-tray behaviour in one place and avoids duplicating it.

The awkward case is a dialog. A modal dialog runs its own event loop while the model sits in the middle of a handler, so entering the model then would re-enter it. When form_.Enabled is false or QApplication::activeModalWidget() is set, I retry with a 200 ms single-shot timer and capture the files by value. The startup code, the instance server and the playlist's drop handler all call takeFiles. A test should check that files handed over while a dialog is open arrive only after it closes, and arrive exactly once.